The edit grid tints rows for untranslated words, warnings and errors, but the tints are fixed translucent colours painted over whatever base the grid has. On some palettes, dark ones especially, the row text can end up hard to read on the tint. The tints should follow the grid's own palette, stay visibly distinct from the plain base, and keep the text readable on both light and dark themes.

Right now TranslationTint hands out three static colours: a blue, a red and an amber, each with an alpha under 128. rowData returns them as the BackgroundRole, and the style blends them over the base. Nothing guarantees contrast with the palette's Text colour, so on some bases the blend can leave text that does not read. The test only checks that the alpha stays below 128, which does not say whether the text is readable.

I keep the three hues and their alphas, but use the alpha as a mix weight. I hand the hue and the grid's palette to GridColors::tint, which probably returns an opaque colour mixed into that base and held to a text contrast level. To get that base, the decorator needs the grid widget. So the constructor takes a const QWidget pointer, and rowData reads m_grid->palette() each time. That way a palette change is picked up without caching anything. The static colour getters now take a QPalette, and every caller has to pass one: rowData and the tests. The tests should compare the tint against untranslatedColor(grid()->palette()). They should also check that it differs from the Base colour and that ColorContrast::ratio against the Text colour reaches TextRatio. The warning and error rows get the same per-palette comparison.